Start values and built-in function arguments lose information without any warning. A start value x_k is held as an unsigned 32-bit number, so a negative member or one above 2^32−1 cannot be entered as itself. GCD, MOD, PHI, SIGMA and the other 32-bit functions silently keep only the low 32 bits of any argument, so a result like MOD(2^32+5;3) is quietly wrong. A large result such as PRIME(203280221) can also wrap to a negative number. Start values should keep their exact signed value. Arguments a function cannot read should be refused with a German message naming the function, which argument it is, the value, and the allowed range. Results should come back as the integers they are.

Today `Predecessors` in `TTerm` is a `std::vector<uint32_t>`, shared between the root and its subterms. `OperandValue` returns an element of it straight as a long double. A start value of −4 therefore cannot exist: a caller passing it gets 4294967292. For the built-ins, `Read` rounds the argument to int64 and then narrows according to the function's `ArgumentReading`. The old test comment says it outright: DIV uses the full 64 bits and the others use their low 32 bits. So MOD(2^32+5;3) gives 2 with no hint that 2^32 was dropped. MOD(1;0−2^63−1) only fails by accident, with "Ungültige Gleitkommaoperation" from the int64 rounding. On the result side, the PRIME, PRIMEBOOL and MOD lambdas pass their result through `S(...)`. For PRIME that can turn a prime above 2^31 into a negative value.

For the start values I change the element type to `int64_t` everywhere: the member reference, `ownPredecessors_`, the private sharing constructor, and `OperandValue`, which now casts explicitly to long double. I pick int64 over keeping uint32 with a sign flag or switching to long double because a sequence member is an exact integer, and int64 states that. long double on x86 has a 64-bit mantissa, so every int64 converts exactly. The test helpers, the table of values in the random test, and the benchmark's `NsPerEval` signature all take the new type. Anything else that fills `Predecessors` probably needs a look as well.

For the arguments, truncating is the thing to remove. Clamping would be just as silent, so I refuse instead. The readable range is the union of the signed and unsigned 32-bit views, −2^31 to 2^32−1. Because arguments round to nearest with ties to even, I check before rounding, with the bounds value ≥ −2147483648.5 and value < 4294967295.5. The lower tie rounds to the even −2147483648 and is accepted. The upper tie rounds to 4294967296, so its bound is exclusive. Written as a negated conjunction, the check also sends NaN to the refusal, though I still need to check how `IntegerText` prints a NaN. kInt64 readings, which means DIV, skip the check and keep their current behaviour.

The message should quote the name the user typed, lowercase "gcd" included, so `ApplyFunction` has to take the name. `Evaluate` passes `FunctionName` and `CallFunction` passes its `name`. The message reads "Das erste/zweite Argument von 'X' ist V; erlaubt sind -2147483648 bis 4294967295". It uses `Quote` and `IntegerText`, which is why the function table needs the formula-text header. An exception is EInvalidInput, which matches what the header comment now promises.

On results, I drop the `S(...)` wrappers on PRIME, PRIMEBOOL and MOD so that an unsigned result reaches long double unchanged. PosMod's result stays below |b|, and IsPrime is 0 or 1, so for those two this only removes a needless cast. For PRIME it fixes the wrap.

The tests should pin a negative start value flowing through arithmetic (x_1/2 with −4 gives −2) and INT64_MIN plus one coming out exact. For arguments they should cover the accepted extremes, GCD(0−2^31;6), GCD(2^32−1;6) and MOD(2^32−1;7). They should show refusals above, below and far outside the range: 2^40+3, −2^31−1, −2^63−1 and 10^30, the last printed as 1e+30. PHI(2^32−1/2) sits exactly on the upper tie, and its message reports 4294967296. Large results need cases too: PRIME(203280221) giving 4294967291, PHI(0−1) and SIGMA(0−1). The old MOD(2^32+5;3) expectation goes, since it pinned exactly the behaviour I am removing.